An export that reads every change once should not pay for an open that inflates and checks every page first. The wanted behaviour is an open mode, `ReadOptions::OnePass`, that reads the structures but leaves the pages to the passes. The merged walk then becomes the first reader to see a page's order. It must put a page whose own records are jumbled into time order. It must fail with "arena … goes back in time" when a page starts earlier than what its arena already gave. The queue of waiting record shares should also cost less memory, since it holds one entry for every record.

Today `Pass::read` pushes an `Entry` for each member share of each record on a page. The entry holds a copy of the record's time next to the data pointer, the member and the length. An `inOrder` flag goes false when a record is earlier than the one before it on the page, and also when the page's first record is earlier than `before`, the last time the lane gave. Only then does it scan the new entries with `any_of` to decide `behind`. If `check_` or `behind` is set, it fails with "arena {} goes back in time"; otherwise it stable-sorts the page's entries by time. The comment rests on the claim that only a checking walk ever meets records that go back in time, because the open finds out first.

That claim stops holding once the open can leave pages to the passes. With no prior check, the merged walk is the first reader of a page, so both cases become normal input. A page can be jumbled within itself, or it can start behind the lane. The old logic still handles both correctly. If a page is in order internally and its first record is not behind, then no record on it is behind. But the separate rescan is awkward, and the comment now says something false. I would track `behind` in the main loop, comparing each record against `before` when `anyBefore` holds, and drop the first-record special case and the `any_of` pass. The branch is then taken on `!inOrder || behind`. I would also rewrite the comment to say what actually happens: a checking walk stops, and the open reads object by object. A walk after a one-pass open sorts a jumbled page but cannot take back times it has already handed on.

The other need is memory. Under a one-pass open the queue holds an entry for every record of the pages the arenas are at, so each field counts. The time is already stored in the record head just before the bytes, which `take` already reads for the key. So I would drop the stored 64-bit time and give `Entry` a `time()` accessor that reads `recordHead(data - kRecordHead.size).time`. This is probably the same value as `x.time` from `dispatch`, since every share of a record carries the record's time, but that is worth confirming. Keeping a compact time field instead would save less. A separate time array would complicate the sort.

The cost moves elsewhere. The stable sort now reads heads in its comparator, but it runs only on pages that are out of order. The `wait` loop and `take` read the head once per entry. In `take` I would read the head once, break when `h.time != t`, and reuse `h.key` rather than decoding the head twice. The data pointer already has to stay valid while the entry waits, so reading the head through it adds no new lifetime requirement.

Tests should open random databases with one pass and a zero page budget. The merged walk must either match a full scan per object, when pages are only jumbled within themselves, or end with a message containing " goes back in time". Reading by object must always match. A damaged page should surface from whichever pass first inflates it, with the full open's message.